Hashing a pack walks the tree and then opens every file again by its full path to hash it. Each file gets looked up twice, and no hashing starts until the walk ends. The files should be hashed as the walk finds them, in the directory it already holds open, and a file that vanished or cannot be read should count as absent rather than abort the walk.

Today the digest header offers sha256_file by path, or by root_fd plus a relative path. The implementation has a private sha256_of(InputFile&, path) that throws a runtime_error carrying the path and strerror whenever the file is not open or a read fails. The walker opens a file by name in the directory fd it holds, so it has an InputFile in hand and needs to hash it from there. It cannot take an exception per file: a file that disappears after being listed should just be recorded as not present.

So I split the hashing loop into a helper that reports why it failed as a string, and keep the throwing wrapper on top of it. I then export a non-throwing sha256_of(InputFile&, FileDigest&) that returns false when the file is closed or a read fails, leaving out untouched in either case. The header only needs a forward declaration of InputFile. Tests should check that an unopened file gives false and that a readable file gives the same digest and size as sha256_file.